Several kernel calls that programs make at start-up or from interrupt handlers are not answered as a real console would. These are iFlushCache, the OSD configuration calls (GetOsdConfigParam, SetOsdConfigParam and the "2" variants), GetCop0 and iGetCop0, and SetVSyncFlag. Games read the language and screen settings, poll a V-blank flag, or flush from interrupt context. They need sensible answers: English, 4:3, RGB defaults that come back at each program start, copies that never leave the extended block whatever size or offset is asked for, and a flag word set only at V-blank start. These behaviours should be covered by tests.

The misc-calls test file covers SetGsCrt's register writes, the GS interrupt mask, the memory-layout answers, DECI2 output and FlushCache. I'm adding handlers for the OSD configuration, GetCop0, iFlushCache and SetVSyncFlag next to GetMemorySize. The tests here should pin down how each one behaves, using the existing Call helper and the CALL_SITE convention.

iFlushCache is call -104. Caches aren't emulated, so like FlushCache it only bumps NbFlushCache. Because it runs in interrupt context, the test also checks that PC moves to CALL_SITE + 4 and RunState stays RUNSTATE_RUNNING.

For the OSD word, the default is the not-Japanese bit, version 2 at bit 13 and English (1) at bit 16, which gives 0x00014010. I'll prefill the buffer with 0xff so a missing write shows up. Then I'll store a different word through call 74 and read it back through call 75. After zorvan_test::ResetMachine the default must come back, because the settings are reset per program rather than persisting. The test reads guest memory often, so a small word() helper over CopyFromMainRam keeps it readable.

The extended block is 16 bytes, and the guest chooses both size and offset. I could reject or pause on a bad range, but a silent clamp matches the idea that the part outside the block is not touched, and the call still answers 0. That clamp is config2Span: offset at or past the block size gives nothing, otherwise the span is the smaller of size and what remains. To test it, I set the V0 register to 0x5A first so the 0 answer is real. Then I write four bytes at offset 14, where only two fit. Reads on call 111 go into a 0xEE-filled destination:
- offset 12 gives 0, 0, 1, 2 and then an untouched byte.
- offset 14 with size 8 gives 1, 2.
- offset 16 and offset 0xFFFFFFFF write nothing.
- size 0xFFFFFFFF at offset 15 yields just the single byte 2; that is the overflow-prone case for the size arithmetic.
Each case also checks that the machine keeps running.

GetCop0 (99) and iGetCop0 (-103) share one body. The register number is masked to five bits, so 35 reads register 3. The 32-bit value is sign-extended into V0, which the test checks with Status set to 0x80000000 and V0 expected as 0xFFFFFFFF80000000. The other COP0 registers get distinct values 0x100 + n so a wrong index is visible.

SetVSyncFlag (115) records a flag address and a CSR address. At each V-blank start the flag gets 1 and the CSR receives the GS CSR as a doubleword. The test raises VBlankEnd first and expects nothing, then VBlankStart and expects 1. After that it clears the flag and calls again with zeros; the next V-blank start must leave it at 0. Using IntcRaise needs kernel/intc.h. I set gsImr to 0 first so the GS mask starts from a known state. The StoreVSyncFlags hook still needs a look to confirm it is called only on the V-blank start path of interrupt delivery. The guest-side declarations for all these calls go into the test library header alongside the alarm and handler-chain calls.